The machine context currently carries the program environment and the job's values. That makes every user, including tests and the fuzzer, build an environment and a job-values object just to get a context. Callers that need the job values or texts should receive them directly. The tool-path preparation should still read the same plunge pitch, Z reversal and firmware flag.

Right now ToolPathMachineOf takes only the MachineContext and reads the plunge pitch through ctx.Job. Project reads its user texts through ctx_.Env. So MachineContext holds references to a ProgramEnvironment and a JobValues, and must be constructed with both. That is why the tests, the USB fixture and the fuzzer all declare env and jobValues before they can make a context. I want the context to stand on its own. The job values should become a separate parameter wherever they are read. For ToolPathMachineOf, I add a const JobValues& next to the context and forward-declare JobValues in the header instead of including it. ZReversed and Firmware550 still come from ctx.

Project, DrawingWindow and TMDIChild each take the environment and the job values and keep their own references to the environment. TMDIChild probably no longer needs ctx_. Every caller of ToolPathMachineOf and of those constructors still needs a look. Tests can share a small rig that owns the context and the job values. The existing AddOutline test should keep checking that PlungePitch, now set on the separate job values, comes through alongside ZReversed and Firmware550.